The end-to-end tests only run the program on an X virtual display at whole-number scales. Nothing exercises it as a native Wayland client, and nothing covers fractional scales. The canvas is now meant to show its raster one device pixel for one on any scale, whole or fractional, with clicks landing on the logical pixel shown. We need e2e coverage for this on a headless Wayland desktop with no X server. That includes fractional scale factors, a packaged build picked by an environment variable, and a way to locate the board's grid in a screenshot at any scale.

Right now the e2e helpers know one kind of desktop. `VirtualDisplay` is an X server, and `App` holds a `const VirtualDisplay&` and drives windows with xdotool through it. `AppOptions::scale` is an `int` that ends up in QT_SCALE_FACTOR. `Content` maps logical content pixels to screen pixels by a whole `scale`. That is fine for X at 1 or 2, but a Wayland session at 1.5, or a screen scale stacked on a Qt scale, cannot be expressed at all. The canvas widget is being changed to paint device pixel for device pixel from a whole device origin and to map pointer positions through the unrounded window position. If nothing runs a real compositor at fractional scale, that work goes unverified.

First I need a second desktop. I'll add a `Compositor` class: headless weston on a socket of its own (defaulting to "wayland-bsudoku") and a runtime folder of its own. It takes width, height and a scale, and exposes `ok()`, the runtime directory and socket name, a `screenshot()` through weston-screenshooter, and `log()` for failure messages. It is non-copyable, like the display, because it owns a process. `missingWaylandTools()` mirrors `missingTools()` so tests can skip when weston is absent instead of failing.

`App` then gets a second constructor taking a `Compositor`. Sharing one launch path is cleaner than duplicating the fork logic. I'll factor out `launch(options, environment)`, which forks and makes the fresh home folder while a callback sets the display-specific variables: DISPLAY for X, WAYLAND_DISPLAY and XDG_RUNTIME_DIR (with no DISPLAY) for Wayland. The reference member becomes a `const VirtualDisplay*` that is null on Wayland. Every xdotool call goes through `onDisplay`, which returns an empty string without a display. So the window-finding methods quietly find nothing there, which I document on the constructor, rather than crashing or pretending. I could have made a common desktop interface, but xdotool has no Wayland counterpart. Most of the window API simply doesn't apply, so a nullable pointer is the honest shape.

`AppOptions::scale` becomes a `double`, and I add `screenScale` for QT_SCREEN_SCALE_FACTORS plus `deviceScale()` as their product. Existing callers that pass an int still compile. `Content` stays whole-scale, and I'll say so in its comment, because its arithmetic assumes integer multiples.

For fractional scales, fixed offsets won't work for finding cells. So I add `findGrid`, which scans the window's part of a screenshot for the ten vertical and ten horizontal grid lines as `Span`s (start and length in device pixels). It returns either a `Grid` or a reason string (not drawn yet, hidden, lines missing), and the reason goes straight into an assertion message. `Grid::inCell` addresses pixels relative to a cell's interior, with negative offsets counting back from the far lines. That lets a test check the pixels right beside a grid line, which is exactly where resampling blur would show. `middle` gives a click target. This needs `<variant>`.

I'll also add `program()`, so BSUDOKU_E2E_PROGRAM can point the same suite at an unpacked package instead of this build's binary. The tests should pin down several things. On a fractional Wayland scale the grid lines come out as solid black spans of consistent width, with no grey fringes in the pixels adjacent to them. A click at a cell's middle selects that cell. The X tests keep passing unchanged. The `.cpp` for these helpers, and any callers relying on `display_` being a reference, still need updating alongside.